The simulated base drops nibbles on register 18 by the clock alone. So when the machine holds off the program's reader, as under end-to-end tests, bytes are lost and keys go missing. The base should wait a little for a reader that is late but still reading. Tests and the bench should be able to turn that waiting off, and they should be able to see how often the base waited, for how long, and how many nibbles went by unread.

Today the chip-control header lets a test set only the nibble hold. SimReset gives a plugged, awake base with 25 ms holds, and each nibble then gives way to the next by the clock, whether or not the program read it. A reader that the scheduler delays past a hold simply misses nibbles. Making the default hold longer would slow every transfer and still would not cover an arbitrary stall. So I give the base a grace instead. A nibble the program has not read may wait up to that many milliseconds past the program's last read of register 18. Tying the grace to the last read, rather than to when the nibble appeared, means a reader that keeps reading loses nothing, while a reader that has stopped holds the base up no longer than the grace. Setting it to 0 returns to clock-only behaviour, like the real wire.

The header needs ChipSetReaderGrace, a ReaderTiming getter, and a reset comment that names the default of a second. The getter reports the nibbles held late, the longest wait and the nibbles left unread. The state struct has to track the current nibble, whether it was read, and the last read. Tests should pin three things. A slow reader gets everything with the grace and misses nibbles without it. A stopped reader waits out the grace from its last read, then loses every nibble. The existing two-way thread test should turn the grace off so it still checks that the reader keeps up.